Several test sources for the gateway and numeric routines are hand-formatted in ways that disagree with the project's automatic formatting. Examples are nested loops sharing one line, argument lists broken at odd places, lines running past the column limit, and trailing comments aligned to varying columns. Each time someone runs the formatter, unrelated churn shows up in their change, which makes real edits hard to review. The wanted outcome is that these test files already match the formatter's output exactly. Every test keeps its meaning, including its cases, expected values and messages.

The elementwise test, the mtimes helper, the scripted rand cases, the table of bad gateway calls and the stack-precision test are all correct as code but laid out by hand. In the elementwise test, "for (const Case &c : cases) for (int64_t w : {1, 3}) {" puts two loops on one line, and its closing brace sits at the outer level. In `PrecisionsAndTheStack`, the declaration of c, a, b, one, aw and work runs just past the width the rest of the file keeps to. Elsewhere, the `call` in the mtimes helper is wrapped even though it would fit on one line. The trailing comments in the rand case table sit at uneven columns.

The cause is simply that these lines were written without running the formatter. Wherever a formatter pass is run, it produces a noisy rewrite. The neighbouring test files have the same problem: a constructor initializer list, single-line if/else, a long gateway name list and comment columns in an atan case table. So I want to treat this as one formatting sweep rather than a logic fix.

I could hand-tune only the lines that are obviously too long, but that would leave the file still differing from formatter output, and the churn would come back. The better way is to let the formatter decide every line. The two loops then each get their own line, with the body indented one more level and its braces nested properly. The mtimes `call` collapses onto a single line because it fits. The long `Array` declaration breaks after `aw` and continues with work. The `call_measured` invocation moves its arguments onto continuation lines. In the gateway table, the formatter packs each lambda's trailing -1 or index onto the lambda line and pushes the rest down. The dot size case's message string moves to its own line. The rand comments line up in one column.

The main risk is changing meaning by accident, so I need to check a few edge cases. String literals must not be split or altered: the error messages such as "argument 5 (work) must hold at least 3 words of 64 bits (w+1); it holds 16 bytes" are compared exactly. They must only move between lines, never be re-joined or cut. The integer pairs in the overlap cases, for example 0 and 1 or 2 and 7, must stay in the same order even though the line break now falls between them. The rand table's hex constants and their OR with `top12` must survive untouched. In the elementwise body, the `if (c.vector)` block must stay inside the w loop once it is re-indented.

Nothing outside formatting changes. No helper, gateway name, expected value or test name is touched. The other test files with the same layout drift get the same treatment in this sweep, so the formatter is clean across them, not just in this one file.

For verification, the existing tests are the check: every case should still pass with identical expectations, because only whitespace and line breaks move. Beyond that, running the formatter over these files a second time should produce no edits. That is the property the task really asks for, and it guards against hand edits slipping back in later.